When the screen's dpi differs from the dpi a document is built for, printing and the print preview lay the page out at the screen's dpi. Sheet breaks and page counts then come out wrong. Printing should follow the document's own print dpi on any screen. The print-failure warning should also use the translatable "Ошибка!" title.

Documents are now built for print_dpi(desktop_dpi), but in on_print_Button_clicked the preview's paintRequested handler calls printing::print_document with only the view and the target printer. That path sizes the printable area from the primary screen's logical dpi, so the sheet heights it measures disagree with the ones the document was built around. The table then splits at the wrong rows, or the counted sheets don't match the preview. I'll pass print_dpi() from the handler and let print_document lay the page out for that dpi. Computing the dpi in the widget keeps one source of truth for building and printing, instead of the printing code guessing from the screen.

The load-failure warning uses a hard-coded title unlike other messages. I'll make it tr("Ошибка!") and wrap the text in tr too. Other callers of print_document, such as the PDF test helper, need the dpi argument. Tests should pin the new warning title, and check that a long balance previewed with an overridden print dpi on a different-dpi screen still shows the counted sheets.